The Setup Aircraft and Fuel commands are still greyed out, with the tooltip saying they are not available in this version yet. Pilots need both: aircraft setup, and a fuel plan whose trip fuel and total the weight and balance can later use. Both commands should open working dialogs.

The command table test lists the commands whose dialogs are not built yet. The window greys these for good and gives them kNotAvailableTip. That set still holds kSetupAircraft and kFuel. Now that aircraft dialogs are being registered with the main window, through a registration call like the sector and wind ones, those two no longer belong in the "later" set. The expectation has to drop them and leave the other eight, kWtBal among them. Weight and balance stays unavailable for now. It will read the fuel plan's published trip fuel and total, which the device session will hold beside the active aircraft.

The table change must agree with the window test. That test counts 8 unavailable actions instead of 10, and its registered-dialog count goes from 21 to 23, naming Setup A/c and Fuel. A command left in "later" but given a dialog, or the reverse, would show up as a mismatch.

The inline whole_numbers namespace goes around the TruncToInt64 helpers for a separate reason. The maps keep a TruncToInt32 of their own that reads an infinity as 0, and both end up in one program. The fuel work probably links them together for the first time.